After saving a comment, or running a batch over several files, the Size column picks up the new size, but the column keeps its old width. A file that goes from "5 bytes" to "1.10 KB" therefore shows its size cut off until someone widens the column by hand. The column should grow to show a longer size text in full. It should never shrink below the width the user chose or the last fitting gave it.

Right now CommentFlows calls m_window.fileModel()->refreshSizes directly. It does this in saveComments for a single path and in runOverRows for the paths the batch handled. The model updates its size text and nothing touches the view. The column was fitted by autoSizeColumns when the files were added, so a longer string overflows it. The model cannot resize a view column, so the fix belongs in MainWindow, which owns both the model and m_fileList. I'll add MainWindow::refreshSizes, which refreshes the model and then calls resizeColumnToContents on the Size column. Simply resizing to contents could narrow a column the user widened, or one autoSizeColumns made wider because of the header. So I remember the width before the refresh and put it back if the resize came out narrower. I won't re-run autoSizeColumns here, since that would refit every column and undo user choices elsewhere. Both call sites in CommentFlows switch to the new method, and the header gets a doc comment for it.

The test has to cover both paths. First a single file goes from "12345" to 1100 characters, which the test expects to read "1.10 KB". Then, after clearListView, two fresh files are added and refitted, and one run saves both. In each case the column must end wider than the fitted width and at least as wide as sizeHintForColumn. That hint is reached through a QAbstractItemView pointer because it is protected on the subclass.